A book's external characters (gaiji) are hard to work with from the command line. To write a gaiji map, I have to find each code one at a time and guess what it looks like. I want an ebquery `gaiji-sheet` command. It should draw every gaiji of a subbook, at a chosen size, into one PNG image, with half-width and full-width characters on separate rows. It should also write a map template that lists every code as unmapped. The template must be a valid gaiji map as written, so I can fill in replacements while looking at the picture.

A font knows only its first code and how many glyphs it holds. To label a glyph on the sheet and write it into the template, I need the code at any index. Codes do not simply count up: they run along a row of the code table, 0x21 to 0x7E, or 0x01 to 0xFE in Latin books, and then carry into the next row's high byte. So I'm adding `GaijiCodeAt` beside `SetGaijiSize`. It starts from `SectionFirstCode`, because a font's first code may not sit at the start of a row, and it works out the row and column from the offset. That way the command never rebuilds that arithmetic itself.

The command joins `kCommands` as `kGaijiSheetCommand`. Its name is eleven characters long. `Overview` pads names to eleven with `resize(11, ' ')`, so this name would leave no space before its summary. I'm changing the padding to at least one more than the name's length, which keeps the other names aligned as they are.

The test builds the sample dictionary, which has five half-width and four full-width characters. It runs the command at sizes 16 and 40 and reads the image size from the PNG's IHDR chunk at bytes 16 and 20. I don't want to pin exact pixel sizes, since layout margins may change. Instead, the test checks that the width grows and that the height grows by exactly 2 × 24. That pins one row per width class, each row as tall as the display size plus a constant. The template must end with the nine codes in order, hA121 to hA125 and then zB021 to zB024, each followed by a tab and "-". It must also parse through `ParseGaijiMap` with no entries and no warnings, so the template is a valid, empty map before anyone edits it.